Each sphere in the bauble scene is drawn twice: once with lit colour, then again with additive blending and an equal depth test to put its textures on top. That doubles the geometry sent per frame for every sphere. Where the context supports it, each sphere should be drawn once with the same picture. The two-pass route must stay for contexts that cannot do this.

Today drawBaubleScene calls the room list, then drawSpheresLit, then turns on blending with glBlendFunc(GL_ONE, GL_ONE), sets glDepthFunc(GL_EQUAL), enables texturing and calls drawSpheresTextured. Afterwards it disables blending and texturing and puts the depth function back to GL_LESS. The sphere code now offers drawSpheresInOnePass, which draws both passes at once and returns false, having drawn nothing, when it cannot. So I try it first, guarded by drawingShortcuts from render/shortcuts.h. If it returns false, or the shortcut is off, I keep the existing two-pass block exactly as it is. I don't make the two-pass route the only path or pick the route inside the sphere module alone, because the flag lets the fused path be switched off for comparison.

One subtle point is state left for later drawing. The texture pass leaves the blend func at GL_ONE, GL_ONE, and drawStrings and later frames may rely on that. So on the fused path I set the blend func to the same value. Blending stays disabled and the depth function stays GL_LESS in both routes. A test should render the scene with the flag on and off, compare the images, and check that the blend, depth and texture state match afterwards, including the bound textures.